The JACK comparison tool has two modes today. One checks a recording sample by sample against a signal and a state file. The other writes a test signal. Some end-to-end tests only need to know whether audio passed through QUORIN at all, for example with the input muted or live, or when the default device turns out to be JACK's. For those tests an exact comparison does not fit. I want the tool to report a recording's overall loudness, RMS and peak across all channels, in one short line a script can read. It should also fail when the recording holds samples that are not finite.

The tool's main entry point reads its arguments and recognises two forms. The first is four arguments starting with --make-signal, which produces the stereo burst signal. The second is three arguments, or five with --tolerance, which aligns a recording against the signal as the processor would render it under a given state file. Anything else goes to usage, which prints the two synopsis lines and returns 2. None of this helps a test that only asks "did sound come out, and roughly how loud". Examples are a run with the input muted on first start, then with the input live, or a run where the app opened the default devices.

I could make such tests go through the full comparison with a huge tolerance. That still needs a signal and a state file that match the run, and it fails on alignment rather than on silence. A separate --level mode that reads one WAV is simpler and says exactly what those tests need. I'll put it next to --make-signal in main. It is dispatched when there are exactly two arguments and the first is --level, before the "wrong arguments" check. The synopsis comment, the usage text and a short header paragraph all gain the new form, with a sample output line so script authors know the format.

printLevel reads the file with quorin::readWav. An unreadable file goes through usage and exits 2, like the other input errors. It sums squares and tracks the absolute peak over every channel and sample, in double. Non-finite samples are counted and left out of both the sum and the peak, so one NaN cannot poison the numbers. If any are present, a message on stderr gives their count and the exit code is 1. The RMS and peak are still printed, so a test can see what the finite part looked like. The RMS divisor is channels times samples, clamped to at least 1, so an empty file prints zeros instead of dividing by zero. Both values are printed with four decimals through juce::String. This needs <cmath> for isfinite, sqrt and abs, and <algorithm> for max.

Because non-finite samples still count in the divisor, the RMS is slightly understated when they occur. That is acceptable, since the exit code already flags the run. Stdout carries only the level line, so a test can parse it directly.

A test should check several things. A known constant or sine WAV should give the expected rms and peak to four places. A silent file should print "rms 0.0000 peak 0.0000" and exit 0. A file containing a NaN or infinity should exit 1 with the count on stderr. A missing file should exit 2. The existing three-, four- and five-argument forms should behave as before.